When the mail store sits outside the platform root, the dialog's folder pane gives no sign of it. This happens when the store is kept elsewhere on purpose, or when a copied root still names the original store by its absolute path. A user who runs a Delete or Mark scan from that window changes messages in a store they may not realise they are touching. The dialog should name that store next to its folders and explain in the tooltip that scans act there. A store inside the root should leave the caption as plain "Folders". Long paths must still fit the caption.

Right now the caption above the folder tree is a fixed "Folders" label. LoadFolderTree works out the store folder and saves it in theApp.m_strStoreFolder along with the feeds folder, and nothing shown to the user reflects where that folder is. The command-line tools already name a store outside the root before they act. The dialog says nothing, even though a scan started from it deletes and marks in that same store.

I'll give the label its own refresh step. It is called from LoadFolderTree once the store folder is known, and from LayoutControls after the batch of moves. The batch needs its own scope so the moves are applied before I read the label's width. The check takes an empty store as "not outside". Otherwise it asks IsInsidePlatformRoot with the native store path and GetPlatformRoot. When the store is outside, the caption becomes "Folders - " plus the store path, put through ShownTextInLine so control characters can't break the line. The tooltip gets one explanatory sentence, then the path in full on its own last line. When the store is inside, the tooltip is cleared and the caption goes back to "Folders". I could instead put up a one-off warning or a status line. But the caption sits right above the folders the scan touches, and it is there every time, so I prefer it.

A path can be much wider than the pane. I'll use Qt's middle elision against the label's contentsRect minus its indent, with a small margin, clamped at zero. That keeps the "Folders - /" start and the store's last folder visible. Since a resize re-runs the layout, the elided text should follow the width. The tooltip always holds the whole path. The refresh has to return early if the label doesn't exist yet, because layout can run before it is built.

The test covers three cases. First, with the root set to the scratch folder, the store is inside: the caption is exactly "Folders" and the tooltip is empty. Second, with the root moved to a subfolder, the caption is "Folders - " plus the store, and the tooltip ends with a newline and the store. Third, a fake store returns a 312-character path. At widths 1200 and 700 the caption starts with "Folders - /xx", contains an ellipsis, ends with "/the store/", and fits within the label's contents width per the font metrics. The tooltip still ends with the full path.